A linked graphic keeps its link data as an archive of its own, and that archive can hold another linked graphic with its own link data, and so on. Reading such a file follows every level, so a hostile file can nest them deep enough to run out of stack and crash the program. Reading should follow one level of link data and drop anything nested inside it, both when a document's archive is opened and when a graphic is read from its dictionary form. Later reads must still get their link data.

Today, reading a TDLinkBackGraphic probably decodes its link data whenever it meets it. If that data holds another linked graphic, that graphic's data is decoded in turn. Nothing bounds the depth, so the file's shape decides how deep the stack goes. There are two ways in, TDDocument::graphicsWithArchivedData and TDLinkBackGraphic::objectWithYAML, and both end up decoding link data, so a fix in only one leaves the other open.

I want reading to know whether it is already inside some link data. The outermost graphic's data is read in full, and any linked graphic found inside it is still built. That inner graphic's own link data is left null rather than decoded. A general depth counter with a chosen limit is possible, but one level is all a real linked graphic needs, and it makes the rule easy to state and test. The mark must be cleared once the outer read finishes, including when decoding fails partway, or every later linked graphic would lose its data. Whatever holds that state has to cover both entry points the same way.

The test builds three levels: a plain graphic with ordinary link data, a middle one whose data holds it under "inner", and an outer one holding the middle. Through both the archive and the dictionary form, the outer graphic must come back with an "inner" linked graphic whose link data is null. Afterwards, reading the plain graphic's dictionary form again must return its original data, which shows the guard has been released.